When playback starts (F2, or the Start Playback menu command) and nothing can sound, because there is no MIDI output, no sound font, the synthesizer won't start or the audio output won't open, the user just gets silence and no explanation. Playback should say why in the status bar on every Start. The first time it should also say why in a message box, but not on each repeat. The cursor should still follow the silent music, and the texts should be in the user's language.

Right now mnuStartPlayback_Click in frmTestVM only calls Playback.Start and ignores what it returns. A device that fails to open just leaves the music silent, and the user is never told. The playback layer can already report the failure: MIDI2 holds on to an OutputProblem from the device's openProblem, and Start fills in a silentMessage that is empty when no box is due. So the window only has to show that message in a box with a "Playback" caption and an exclamation icon. The status bar text is probably set further down, so I won't repeat it here. I keep the box purely informative and do not stop playback because of it. The timer should keep drawing the cursor beneath it, so a user on a machine with no sound can still follow the score.

The window test needs to pin down the whole flow. I'll add one note and make the recording devices fail with NoAudioOutput. The first Start should then show exactly one box captioned "Playback" that mentions "audio output". The status bar should read "No sound: the audio output could not be opened.", and after some playing time and a timer tick PlaybackCursorLayerID should be nonzero. For a second Start, I clear the status bar first, then check that the message comes back without a second box. I end playback at the close. The test file needs QStatusBar included for currentMessage.